Long MP4 and QuickTime films are refused outright, because each file may have only 1.5 million index entries. That cap protects memory for one file but not for eight opened side by side. Real films should list, and total memory should stay bounded.

Today `prepare` asks `Mp4SampleTables::withinBound(read)` a yes-or-no question and refuses the file when the answer is no. It keeps nothing of the count. That leaves two levers: one file's cap, which is too tight for long multi-track films, and nothing across files. I want the count itself, so I call `indexEntries`. It returns none when the tables cannot be counted within the walk's bound, and 0 when the file holds no sample tables. I refuse when the count is none or above `kMostEntries`, which I raise to 8 million with a stated per-entry cost of 40 bytes. Otherwise I return the count in a new `indexEntries` field of `Reading`.

The cap across files belongs to the caller, `openInput`. It takes a lease on a budget of 16 million entries before it builds the format context, and only when the count is above 0. I reuse `DecodePixelBudget` there, since its count can be of any unit. That way a large file waits for others to close instead of being refused. The lease has to come first in `OpenedInput` so it outlives the input and the context. A test should show that a file of 4 million samples lists, and that the hostile cases still stay within the bound alone and eight at once.